The fitter cannot model the slow relaxation that follows an earthquake, so stations with post-seismic motion get biased trends. Epochs with gross errors stay in the fit, and sinusoid periods longer than the data span are fitted even though they cannot be told apart from the trend. The random-walk model is reported as if it were a power law. Users also need more back: the OLS trend alongside the GLS one, a choice between the two, plain warnings when the residuals look wrong, and the fitted model, the residuals and the residual spectrum so the fit can be plotted.

Today a Request holds only the series, the sinusoid periods, the offset epochs, the noise model and the estimator. A Result gives the intercept, trend, periodic terms, kept and dropped offsets, noise parameters, information criteria and one residual per epoch of the input series. That covers a clean series with steps. It falls short for a station hit by an earthquake, or for one with a few wild epochs. Nothing in Request can describe a post-seismic transient, and nothing removes outliers, so both leak into the trend and into the noise estimate.

For transients I will add a kind, log or exp, with an onset epoch and a relaxation time tau in days that must be above zero. Its amplitude is estimated linearly together with the other terms. The regressor is log(1 + dt/tau) or 1 − exp(−dt/tau), and it is zero up to and including t0. I am deliberately not giving the transient a step of its own. The earthquake's offset already goes in offsets_mjd, and two step columns at one epoch would be collinear. On the fitting side, transient columns are appended to the create_A_and_d matrix. They carry a kind code above the library's own codes, and their alt_id is the index in the request. Columns are then found by code and index rather than by position, which stays correct when offsets or periods are dropped. A transient that starts at or after the last epoch has no support, so it goes to dropped_transients instead of failing the fit.

Long periods need the same treatment. A sinusoid whose period exceeds the span of the epochs actually used trades off against the trend. If the period came from the defaults, I drop it and list it in dropped_periods_days. If the user named it explicitly, I refuse the fit, because silently dropping something they asked for is worse. The span has to be measured after outlier removal. Outliers are removed by repeated least-squares fits: any epoch whose residual lies beyond outlier_iqr interquartile ranges from the median residual is dropped, and this repeats until none is left. The noise model is estimated once, on the epochs kept. An outlier_iqr of 0 keeps every epoch. Because of this, Result::n now counts kept epochs. residual_mm changes meaning to one value per kept epoch, with kept_mjd and model_mm beside it, and outlier_mjd lists what was removed.

The random-walk model currently fills the power-law amplitude. I will report it in randomwalk, with has_randomwalk set, has_powerlaw false and kappa fixed at −2 with sigma 0. The comments on kappa and randomwalk need updating to say this. I will also add a gls switch to Request, defaulting to true, and record in Result which estimator produced the linear terms. trend_ols_mm_per_yr always carries the OLS trend with its sigma under the noise model, so the two trends can be compared.

For plotting, a spectrum record will hold the residual periodogram and the model on the same frequencies: total, white and coloured powers in mm² per cycle per year. Under the debiased estimator the model is the expected periodogram, since gaps and fitted terms shape it. Under plain Whittle it is the spectrum itself. A warnings list will carry one sentence per misfit, without the "noisefit: warning: " prefix. Because TransientSpec must be declared before Request, Request moves below Value.

Other code has to follow. The text report must stop counting outliers as missing epochs and needs lines for transients and dropped terms. The JSON output needs number lists. fit.cpp also gets a check that any sigmas match the epoch count. The tests should cover several things. A log transient (tau 30 d, 8 mm) and an exp transient (tau 90 d, 12 mm) next to a 10 mm step should each come back within four sigmas, with the spec echoed unchanged. The random-walk case should report has_randomwalk and a fixed kappa of −2. Outlier removal, dropped long periods and the refusal for explicit ones deserve cases too.